Each event row in the macro panel's event list is built by hand, with its own name and action labels and its own pause field. Elsewhere the project has a shared combo-edit row with two texts and a delay field. The event list should use that shared row, so rows look and behave the same everywhere. The row's pause field must still be found and styled as the panel expects, and still save typed pauses when it loses the focus. Other fields losing the focus must not save. Pressing on a row must still select that event for the move buttons.

Today the event list test finds each row's labels by the names "macro_event_name" and "macro_event_action". It reaches the pause field through rowDelayField and checks that the field accepts numbers only, holds at most 6 characters and has a maximum value of 65535. The routes save the panel when something named "macro_delay" loses the focus, using a string literal. I want each event row to be a CComboEditContainerElementUI, whose class name is "ComboEditContainerElement". Its first and second texts, text1 and text2, carry the event's name and action with the same texts and per-kind styles as before. Its delay edit is the pause field.

The save route depends on a field name. So the row's delay edit has to be renamed to the panel's name, and that name should live in one shared constant, macros::kDelayFieldName, which the router uses too instead of repeating the literal. Renaming the field is only safe if the combo row holds its edit directly and does not look it up by name. The row test should show that delayEdit() returns the same field after setName. The field also needs "macro_label_text_style" so it keeps the list's look. Rows are built only inside a window, so rowDelayField can return null; the test should assert that it is non-null before using it.

On the routes side, I want a test showing that focus leaving an unrelated edit, mouse_x_left_edit, does not save. Focus leaving any row's pause field should save every typed pause, not only its own. A second test should pin that a ButtonDown and ButtonUp on a row select that event, so that "macro_btn_uptop" moves it. The new container might otherwise take the press and not pass it on.